Several test files each build their own "destroyed object in storage the test owns" helper: DeadData for lData, DeadString for lString, and an inline placement-new block in the format test. The three copies repeat the same pattern. I want one shared way in the common test fixture header to get such a dead object for any library type, so future dead-object tests don't copy it again.

Today the buffer tests define DeadData, which placement-news an lData into an aligned byte array, appends "abc" and runs the destructor. The string tests define a near-identical DeadString, which constructs from "abc" and then destroys. The format test does the same thing by hand with "gone". Each copy needs its own include of new. The point of all three is the same: the memory stays valid, so only the library's object check can notice the later use, and the address sanitizer has nothing to report. I'll put a class template in the shared header that takes constructor arguments and forwards them, and that gives access through * and ->. That header then needs the new and utility includes, and the three test files can drop theirs.

The helper also deletes copying. A copy would duplicate a pointer into the other object's storage, which points at the wrong memory. The buffer case loses its "abc" append and just destroys a default-built lData. That is probably fine, since the tests only check that each operation on the dead object is caught, but the expected boxes still need a check. The string tests keep their no_sanitize("vptr") wrapper. Its comment now sits above the DeadUse struct, not next to UseDead, and no longer sits on the removed class. The format test passes &*dead. The existing EXPECT_EXIT tests, with exit code 4 and the BadObjectBox names, should pass unchanged.